When our SMPP link receives a deliver_sm, its deliver_sm_resp is written to the socket on its own as soon as the message's flush completes. The SMSC never answers that response. A small write with nothing after it holds the link's next submit_sm under Nagle's algorithm until the SMSC's delayed acknowledgement arrives. On a link that submits continuously, this adds a stall to every submission that follows a delivery.

When the link has submissions outstanding, a ready answer should go out together with the next PDU we send. It should be sent alone only when no PDU follows soon, or when the caller is waiting on the peer. Answers left over from a connection that has since closed must never reach a new connection that reuses the same socket number.

Today, once a batch's flush completes, SendHeldAnswers writes each held answer immediately through SendAnswer. The HoldOnExit guard calls it without waiting, and AnswerAll calls it with waiting. Every deliver_sm_resp therefore goes out as its own small write. The peer sends no reply to it, so our next request sits behind Nagle until the SMSC's delayed ACK comes back. That stall matters when a link is actively submitting with a window, which is the case for client links and for the server side's deliveries.

I don't want to turn Nagle off, so the plan is to coalesce writes. Ready answers are kept per socket, and SendData prepends them to the next outgoing PDU in the same write. KeepAnswer and SendKeptAnswers sit next to SendData. SendKeptAnswers flushes the kept answers alone, either immediately or once the oldest has waited kKeptAnswerLimit. SendHeldAnswers takes a HeldAnswers mode of Keep, Send or AwaitAndSend in place of the bool, plus the session, because it may now have to write the kept answers itself. WaitForResponseSMPP gains a requestFollows flag. A poll keeps ready answers when the caller is about to send a request, or when windowed submissions are outstanding. Otherwise it sends them as before. ServerSubmitMessage polls with requestFollows set, so its answers travel with the delivery.

There are several edge cases. If a batch needs the one-second pause, whatever is already kept must go out before that pause starts. A caller that is actually waiting for the peer must flush kept answers at once, or both sides could stall waiting on each other. A socket number can be closed and handed to a new connection, so each kept entry records ConnectionOf, an inode identity, and stale octets are dropped rather than sent on the wrong link. Each kept answer is still traced as Sent when it is queued. AnswerBatch::Hold passes SubmitsOutstanding, so while the link submits, the flush can wait for following batches and share one sync.

In the test I'll register flush callbacks that report everything durable immediately. A ReadyAnswer fixture builds a socket pair, optionally appends an outstanding windowed submit, sends a deliver_sm, and polls until AnswersHeld clears. Its destructor fails the outstanding submits so they don't leak into later cases.

The cases I want to pin down:

- With a window open, nothing has reached the peer yet. The next SendData carries the deliver_sm_resp (sequence 9) first, then the enquire_link, in that order.
- With a window open and no send, repeated polls eventually release the response alone.
- Waiting for an awaited enquire_link response flushes it immediately.
- Without a window, the poll itself sends it.

For the closed-connection case, I destroy the fixture, open a new pair, and dup2 it onto the old number if the kernel hasn't reused it. A send on that number must deliver only the enquire_link. I also need to reset the callbacks at the end.

AnswerAll and HoldOnExit have to pass the session through. HoldOnExit also takes a chosen HeldAnswers value, whose choice I still need to look at in the read loop. Other callers of SendHeldAnswers or ServerYield probably need checking too.